The ClipHarbour Trash notice always says "Network volumes only support permanent delete" as the reason files were moved into the ClipHarbour Trash. That is wrong when the files were on a local disk. There, the system trash can also be switched off, can refuse a file, or can fail to say where it put it. Users get a misleading explanation. The notice should give the reason that actually applies to the volume in question, and keep the same restore and empty-trash guidance.

Today `ClipHarbourTrashDialog::run` builds its informative text from one fixed translated string that blames network volumes, then fills `%1` with the trash folder path. On a local disk the fallback also happens, because the system trash is disabled, refuses the file or gives no location, yet the notice still claims the volume is networked. I want the message chosen by the kind of volume. I'll add a static `reasonText(bool networkVolume)` that returns the network wording or a local-disk wording. Both keep `%1` and the same closing sentences. `run` will call it with `isRemoteVolume(trashFolderPath)`, which means including the volume-kind header. I'm checking the trash folder rather than passing a flag through `run`, so the signature and its callers stay untouched. The trash folder should sit on the same volume as the files, though it's probably worth confirming that is how the folder is chosen.

Keeping the text in a separate public static lets a test compare the notice against both variants without depending on how `isRemoteVolume` classifies the test machine's disks. A test should pin down that each variant still carries `%1`. It should also check that the informative text of a notice shown for a local trash folder matches the non-network wording.